Two places work out how far a layer's shadow reaches, and each keeps its own copy of the same rules. Drawing the shadow and computing the layer tree's extent each pick the source box (the shadow path's bounding box or the caster's extent) and each write out the blur margin arithmetic. If one copy changes and the other doesn't, the tree extent can clip the drawn shadow. Both should come from one shared definition.

Right now `drawShadow` picks its extent inline. It takes `props_.shadowPath->boundingBox()` when there is a shadow path and `shadowCasterExtent()` otherwise, then pads the device-pixel box by `long(3 * radius) + 2`. `treeExtent` repeats the same ternary for its caster and uses `CGFloat(3 * radius + 3) * sqrt2 / scale`. That `+3` is really the drawing margin plus one pixel for rounding, but nothing in the code says so. So the bound the tree reserves for the shadow only matches what gets drawn by coincidence.

I'll add a const `shadowSourceBox()` that holds the path-or-caster choice. I'll also add a static `shadowBlurMarginPixels(radius)` that returns `3 * radius + 2`. It is static and inline in the header because it depends only on the radius, not on layer state. `treeExtent` will then use `shadowBlurMarginPixels(radius) + 1`, which gives the same numbers as before. The behaviour stays identical. `drawShadow` still keeps the `path` reference for its `isEmpty()` check, since an empty path bails out even when its box doesn't. A test should check that a blurred, offset shadow with and without a `shadowPath` renders the same as before, and that it lies entirely within `treeExtent` at several scales.